The text utilities can check whether a string is valid UTF-8, and they can convert it with bad bytes turned into U+FFFD. There is no way to get the text back with the invalid byte sequences simply left out. That is wanted so malformed input can be cleaned without adding replacement characters. A U+FFFD that is genuinely in the input must survive.

Today `is_valid_utf8` only gives a yes or no. `to_u32` decodes with substitution: "a\xffz" becomes a, 0xFFFD, z. Running that through `to_u32` and then `to_utf8` would not remove anything. It would insert replacement characters, and a real U+FFFD would then look the same as a substituted one. So I walk the input with the existing `next_cp` decoder. For each step I copy the original bytes it consumed into a reserved output string, and I skip the steps that yield 0xFFFD from a bad sequence.

The hard part is telling a real U+FFFD apart from a replacement. A real one is encoded in three bytes, so I keep a 0xFFFD only when exactly three bytes were consumed. This relies on `next_cp` consuming fewer than three bytes for a malformed sequence, including a three-byte surrogate encoding like ED A0 80. I still need to check that it does. The test pins down the cases that matter: a lone 0xFF, a truncated E2 82 followed by "b", a genuine U+FFFD, and an encoded surrogate followed by "c". It expects "ab\uFFFDc". The declaration goes in the header beside `is_valid_utf8`.